When a reply streams in, a long paragraph that is a single line of prose gets split into stretches so that rendering stays responsive. Each stretch starts a new line on screen. Today that split stays after the reply has finished, so a finished answer still shows one paragraph broken into several visual lines. Once the text stops growing, ordinary long lines should show whole again, as the author wrote them. A selection the user made while the text streamed should still cover the same text afterwards. Truly enormous lines may still be split so that layout stays bearable.

Right now the Cutter always cuts a line of prose after a space once the stretch since the last cut reaches textCharsPerPiece, outside inline spans. If the spans never balance, it cuts once the stretch reaches textCharsForced, which is twice that. This makes sense while the text grows, because it keeps re-cutting cheap. But pieces() has no idea whether the text is still growing, so the same cuts appear in a finished reply. Each such cut is a Piece with Join::text that begins mid-line, and on screen it turns into a line break that the author never wrote.

I don't want to drop in-line cuts altogether for finished text. A pasted blob with a single enormous line would then become one huge piece, and Qt's Markdown import and layout grow faster than the text does. So instead I make the limits depend on a Growth value passed into pieces() and on into Cutter. Growing text keeps textCharsPerPiece and textCharsForced. Finished text uses much larger limits, 8 KiB and 12 KiB, which no ordinary paragraph comes near. The Cutter keeps both limits as const members, and only the prose-line condition reads them. Cuts between blocks, table rows and list-item line starts don't change, so for code, tables and list items the finished cut should come out identical to the growing one. The parameter defaults to growing so that existing callers keep their current behaviour.

pieces() reuses earlier pieces up to the common prefix. That reuse is only valid if the earlier pieces were cut for the same growth. So the view has to remember the growth it last cut with. When that growth differs from the current one, it cuts from scratch instead of passing m_parsed and m_pieces. Turning streaming off also has to trigger a re-parse at all. The text may not have changed, so nothing else would schedule one. I only do this when some markdown piece joins with a space inside a line, so that finishing a reply without such cuts costs nothing.

A full re-cut changes every block, and today that clears the selection. For that case I convert the anchor and cursor into text offsets before the re-cut and turn them back into positions afterwards. This only applies when the markdown itself is unchanged, because otherwise the offsets could point at different text.

Tests should check several things. A finished text has no cuts inside lines for long single lines, for a long line after other lines, and at the end of a mixed reply, while the growing cut does have more of them. List items, code and tables cut exactly the same either way. A 30000-char line is still cut and stays Markdown. The pieces still cover the text contiguously. In the view, a selection made mid-stream holds the same text after streaming ends.